The type that says which field of a uniform-flow channel is being solved for (depth, bed width, a bank slope, both banks, roughness or slope) is called just "Unknown". On its own that name is too vague: at a call site or in a table it reads like "a value not yet known" or "an unrecognised case", not "the input field being solved for". Please give it a name that says what it is, and update every use throughout the solver, the field checks, the console command and the tests. Behaviour, results, messages and the console's --solve names must stay exactly as they are.

Right now the solver's internal helpers other than `solveSlope` take this enum as a bare `Unknown`. `rangeOf` maps each enumerator to the bounds of its search and whether the lower bound passes the field's check. `dischargeAt` sets the value into a copy through `withUnknown` and computes the discharge. `search` does the bracketed root-finding, `solveSlope` handles the mild/steep split at `STEEP_SLOPE_LIMIT`, and `solveForDischarge` dispatches to either. `rangeOf`, `solveSlope`, `withUnknown` and `solveForDischarge` spell out `Unknown::Depth`, `Unknown::Slope` and so on, and so do the field-check helpers, the console's name table and the tests.

The problem is only the name. "Unknown" is an adjective as much as a noun. In signatures like `search(in, Unknown x, ...)` or `isUnknown(Unknown unknown, Unknown field)` it gets hard to tell the type from the concept. In a project that also parses console arguments and reports field errors, `Unknown` could easily be taken for an "unrecognised" state. I'll call it `UnknownInput`, because it names an input field of `UniformFlowInput` whose value we look for. The enumerators stay as they are (`Depth`, `BedWidth`, `RightBank`, `LeftBank`, `BothBanks`, `Roughness`, `Slope`), since they already read well once qualified.

I could add a `using Unknown = UnknownInput;` alias to cut the churn, or leave the enum alone and just qualify it with a namespace. An alias keeps two names for one thing alive indefinitely and doesn't fix the readability at existing call sites, which is the whole point. A namespace would still leave the bare word in every parameter list. So it's a straight rename everywhere. I'll keep the function names `withUnknown`, `isUnknown` and `solveForDischarge` as they are. They describe the act of solving for an unknown, and that wording is still accurate, so renaming them would only add noise.

There is no behaviour to get wrong here, but I want to be sure nothing shifts along the way. Every switch has to keep covering all seven enumerators with the same fallthrough groupings. In `rangeOf`, RightBank, LeftBank and BothBanks share `{0.0, BANK_SLOPE_MAX, true}`. In `rangeMessage`, RightBank and BothBanks share `CHECK_M`, and LeftBank gets `CHECK_N`. The trailing fallbacks after each switch stay untouched. The console's `UNKNOWNS` table must keep mapping "h", "bso", "m", "n", "m=n", "kst" and "Iso" to the same enumerators. The `BothBanks` special case in `usageError`, which rejects m or n given alongside `--solve m=n`, must carry over exactly. The same goes for the default `Depth` when only Q is given.

Besides this solver file, the header that declares the enum and the prototypes of `withUnknown` and `solveForDischarge` needs a look, since it is probably where the type lives. Then come the field-check code (`isUnknown`, `acceptFound`, `rangeMessage`, `noValueMessage`), the console's `UnknownName` struct, table and `runSolveCommand` calls, and the solver tests with their `dischargeWith` helper and unknowns array. Because the enum is scoped, the compiler will flag any spot I miss. Any other callers of `runSolveCommand` or the solver probably need a look too.

No new test is needed, since the rename adds no behaviour. The existing tests should compile against the new name and pass unchanged. That means the round-trip over every unknown and scaling factor, and the AboveRange and BelowRange cases for roughness, bed width, both banks, depth and the right bank. Between them they pin down that each enumerator still reaches the same range and search. A quick run of the console's `--solve` names is a good extra check that the table still resolves each one.